The LED benchmark builds its fake sysfs tree under a scratch directory by hand. It calls mkdtemp, makes each directory level one at a time, opens empty files, and at the end removes everything through std::filesystem. The test suites now share a scratch-directory helper, and the benchmark should use it too, so that all scratch-tree setup and cleanup lives in one place. The benchmark should keep the same ten fake LEDs, still report a failed temporary-directory creation, and leave nothing behind when it exits.

Right now `make_tree` creates a directory from a "/tmp/glowbenchXXXXXX" template and exits with perror if that fails. For each name in `g_led_names` it runs mkdir on sys, class, leds and the LED name in turn, creates empty `brightness` and `trigger` files with fopen, and registers the LED. It ignores the result of each mkdir and fopen, and returns the root path. At the end, `main` calls `std::filesystem::remove_all` on that path and returns 1 if the removal reports an error. Most of the other callers that made their own mkdtemp directories now build an `rt::ScratchDir` and use its `write`, `file` and `exists`. This code is one of the remaining copies of that boilerplate.

My plan is for `main` to own an `rt::ScratchDir` named "glowbench". If `ok()` is false it prints perror and returns 1. It then passes the directory to `make_tree`. `make_tree` writes each node with `root.write("sys/class/leds/<name>/brightness", "")`. That relies on `write` creating missing parent directories, which I still need to confirm in the helper. Cleanup moves to the object's destructor, so `main` just returns 0. This drops the old nonzero exit when removal fails, and `<filesystem>` is no longer needed. Like the old fopen calls, the results of `write` are not checked.

There is one lifetime point. `glow_set_root` gets `root.c_str()`, so the ScratchDir has to outlive the benchmarks, the timer run and `led_registry_reset`. Declaring it as a local in `main` covers that. I'm not sure the default base directory is /tmp, since the sandbox test passes "/tmp" explicitly; it probably doesn't matter here. To check the result, I'd run the benchmark, confirm all ten LED directories exist while it runs, and confirm no glowbench directory is left afterwards.